When there is no usable home folder, the saved count and the talk list end up at relative paths, under wherever Lectern happened to be started. In that case it should keep neither file, rather than scattering them into the current directory.

countLocation picks the state and data folders, which are the program folder when portable and otherwise files.userStateFolder() and files.userDataFolder(). It joins them with QDir(folder).filePath(name). Once the disk file access returns an empty string for a missing or relative HOME, as the settings folder already does, an empty folder gives a bare relative name such as "Lectern.count". The reads and writes would then hit the working directory. I am making the state and data folders follow the same XDG rule, with a relative variable counting as unset and no home meaning an empty result. In countLocation, a small lambda maps an empty folder to an empty path for each file, independently. So an empty state folder still allows a data path, and the reverse.

CountKeeper then has to treat an empty statePath as "don't load or save" and an empty talksPath as "don't list". Tests should pin down that countLocation yields empty paths when the folder is empty. They should also pin down that the portable case is unaffected, since the program folder is never empty. Finally, the keeper should touch no file when a path is empty.